A picture that several pages reach under different spellings of its name (different case, Unicode form, or trailing blanks) is converted and hashed once per spelling when page digests are computed, even though the picture cache already decodes that file only once. Likewise, every name that points outside the data folder gets its own digest entry, although they all hash the same. This wastes time on large books with many aliases. Each file should be summed once, whatever the spelling it is reached by.

Today `PageDigests::picture` keys `picture_digests_` by the name exactly as the page spells it. On a miss it either hashes the fixed text "outside", when `pages::inside_data_folder(name)` is false, or fetches the picture with `pictures_.get(name)` and runs `add_picture` over it. The cache resolves aliases inside `get`, so decoding happens once. The digest map knows nothing of aliases, though, so each spelling converts the pixels and sums them again. Every outside name also gets its own entry holding the same value.

I'll make the map key the name the cache holds the file under. For that the cache needs to expose its alias lookup, which today lives inline in `get`. I'll lift that lookup into a const method, `held_name`, returning path itself or the name it was aliased to. Then `get` calls it too, so there is one rule for "same file" and no second copy that could drift. For names outside the data folder I'll use a single sentinel key, `kOutside`. It starts with a NUL byte so that it cannot collide with any real path. I'll compute `inside` once and reuse it for both the key choice and the branch. The digest itself is still computed from `name`; for aliases the cache maps that to the same file anyway.

One thing to watch: `held_name` returns a reference into either the argument or the alias map. I only use it for `find` and `emplace` within the call, which copies the key, so its lifetime is fine. The file is only summed once if aliases are registered before `picture` is first asked about a name; that ordering probably needs a look. A test should register an alias, request both spellings, and check that the digests are equal and the picture is converted once. It should also check that two different outside names return the same digest.